The rename-in-sequence and change-case jobs have their own hooks and result types, so each one re-implements the stop check, progress counting and failure logging that other list jobs also need. I want them to run on the same job machinery as the other list jobs. Reporting a renamed line back to the caller should become an optional extra, so callers that don't care (tests, resize) can leave it out. The numbering, back-up handling and log messages must stay exactly as they are now.

Right now RunRenameInSequence walks the sorted items itself. It checks hooks.IsRunning and sets res.stopped. It backs up the photo, renames it, writes the new path into lines and calls hooks.LineChanged, then counts done. On failure it logs through PhotoLogLine and bumps n whatever happens. RunCaseChange probably has the same shape. The resize jobs take the same hooks bundle but never change a line, and the CLI builds a whole hooks object only to print "before -> after". My plan is to move these jobs onto the generic JobHooks and ListJobResult and use ItemLogLine for log lines. The line-change callback becomes a separate PhotoLineChanged parameter that defaults to empty. The rename body then turns into a per-photo step that returns a Result, which the shared loop can drive. How that loop handles stop, progress and the log still needs a look.

The number can be o.start + pos instead of a running counter. That gives the same result, because every photo used up its number, and I'll keep the comment saying so. A failed rename must still delete the back-up it just made, and its message keeps the "Unable to rename file - " prefix along with the kind and system error. The pre-sort failures stay as direct log lines with an early return. I also need to update PrintRenames in the CLI to return just the callback, with {} passed for the hooks, and fix the resize header and the test types. Tests should pin down that progress reports a total of 2 with blank lines skipped, and that stopping after position 1 leaves b.jpg and c.jpg untouched. They should also check that numbering still advances past a failed photo and that the callback fires once per successful rename.